During a firmware upgrade, a late "enter upgrade mode" acknowledgement from an earlier attempt can arrive while the data blocks are being sent. The upgrade should ignore it and continue normally, and the tests should prove that it does, so a stale reply can never derail or corrupt a real upgrade.

The fake device in the upgrade-steps tests can already hold back a block's answer (not-ready repeats) or leave a block unanswered. It cannot yet send a reply that belongs to the enter-upgrade-mode step in the middle of the block exchange. On a real link, a slow answer to an earlier enter request can show up late. If the session takes any acknowledgement as the block answer, it could move on too early or fail. I'm adding an index field, strayEnterAckAtBlock, on the fake device. For that block it emits a CMD_MCU / MCU_Enter_Upg_Mode ACK carrying UPG_ACK_READY just ahead of the real answer. This fits how the fake already builds replies per block.

The test uses an image of 100 + 14 bytes and puts the stray ack at block 1. It then steps the session to the end. It checks two things: the final step reports kUpgradeFinished, and the device received exactly 4 blocks. The exact count matters, because it catches both a block sent twice and a block skipped. If the session code does not yet filter replies by command and opcode, it probably needs that change too, and I still need to check it.